In the cheque management window, cheques received in receipt management or issued in payment management only show up in the list after the voucher transfer has been run. Nothing tells the user this, so cheques look missing. The window should explain it and say how many cheques are still waiting for the transfer.

Today the cheque window has a title band, then the list, then the tabs. runQuery refills m_cheques and then calls prepareFields and showRow. Settlement cheques come into the list only when the voucher transfer registers them, so until then they are simply not there, and the user has no hint why. I want a red hint label placed between the title and the list, with text that depends on m_kind.receivable. It says receipt-management cheques, or payment-management ones, are listed once the transfer has run. I also want a count of cheques still waiting, from ch::chequesAwaitingTransfer for main_comp and the kind.

I refresh the label from runQuery so it stays current after every query, whether or not the open succeeds. The count returns an Expected<int>. If that fails, or the count is zero, the count clause is left out and the plain sentence still shows. I expose the label through a transferNote accessor and give it an objectName so tests can reach it. A test should check the wording for both kinds, that the count appears only when it is positive, and that the label updates after a requery.